Saving the defaults can write a file the program will not read back as it was saved. The file may be larger than the program reads. The default font's name or style may hold "~", "," or a line break. A preset may hold characters that cannot be written as text, or may come back merged into the preset before it. Today the file is written anyway and the damage only shows on the next start. Saving and clearing should refuse such a file instead. They should tell the user plainly what is wrong and, where it applies, what to do about it.

Right now `write_defaults_file` takes finished bytes from its caller. `save_defaults` composes them from `module_font()` and `module_presets()`, and clear composes them from the font and an empty preset set. The writer can't check those bytes against anything, because it never sees the font and presets they came from. So I'll change the signature to take the `Presets` and compose inside the writer. Then it can run `read_back_fault` on the bytes, font and presets together before it moves anything aside or touches the disk. Clear just passes an empty set. Every caller gets the same check for free, and nobody can skip it by passing raw bytes.

The message for a fault should live in one place, `fault_text`, because add/update and export will need the same wording. The too-large case differs by caller: the save says "It would take …" while add says "With it the defaults file would take …". So the subject and the remedy are parameters, and an empty remedy adds no trailing text. The size and the `kLargestDataFile` limit are printed with thousands separators and also in MiB (limit shifted right by 20). A small `count_text` helper inserts commas every three digits from the right. The loop condition `i > 0` keeps it from putting a leading comma on a number of exactly three, six, … digits. The font fault gets its own sentence naming the forbidden characters. Each preset fault names the preset by `fault.name`. `Kind::none` yields an empty string and never reaches the dialog.

Tests should pin down a few things. A defaults set over the limit is refused with nothing written and the old file left in place. A font containing "~" blocks the save. Clear still writes with the font kept. And `count_text` formats 4194304 as 4,194,304 and 999 without a comma.